The Windows dialogs still carry their own bare numbers for the GIF encoding and TIFF compression buttons: 0, 1 and 2 for GIF, and 0, 1, 2, 4, 32773, 7 and 5 for TIFF. Nothing links these numbers to the codes the encoders and the command line use, so they can silently drift apart. The open/save file dialog also converts strings with helpers that do not match the rest of the program's format and text handling. Both should rely on the program's shared format definitions and text conversions, so that all parts of the program agree on every code.

Two tables near the top of the file map button ids to raw DWORD values. kGifButtons maps rle, none and lzw to 0, 1 and 2. kTifButtons maps auto, none, rle, fax4, packbits, jpeg and lzw to 0, 1, 2, 4, 32773, 7 and 5. LvPromptFileName splits the '\0'-separated filter string and converts each piece to wide text with FwWide. It does the same for the default extension from LvDefaultExtension and for the initial name. It turns the chosen path back with FwUtf8, and the format comes from LvFormatOfFilterIndex.

The doc-rules code is moving its extension rows and file-type list onto a single format table, and the command-line tool now builds its extension list from that table too. This file is the last place that spells format codes by hand, so it should include formats/LvFormatTable.h and use named codes: kLvGifRunLength, kLvGifUncompressed and kLvGifLzw for GIF, and kLvTiffByDepth, kLvTiffNone, kLvTiffRle, kLvTiffFax4, kLvTiffPackBits, kLvTiffJpeg and kLvTiffLzw for TIFF. I keep the button order as it is. I must check in the header that each constant equals the number it replaces, 32773 for PackBits included, because the dialog hands these values on as options.

I could keep the literals and add a comment, but that only documents the drift and does nothing to stop it. For text I switch to LvUtf8ToWide and LvWideToUtf8 so the dialog uses the same conversions as the rest of the program. I still need to confirm where these two are declared and that this file can see them. I also need to confirm they do the same UTF-8 conversion as FwWide and FwUtf8, and that an empty input gives an empty result. That matters because the filter loop converts each piece between null characters, and the buffer read back from GetSaveFileNameW is null-terminated. Everything else stays the same: the MAX_PATH buffer, copying the initial name only when it fits, and the flags.

The dialog itself is Windows-only and hard to test directly. A test should therefore pin the format table's GIF and TIFF constants to their old numeric values, so a renumbering breaks the build rather than saved files. The doc-rules tests already cover mapping extensions and paths to load and save codes, and the filter rows listed in order. Those rows drive nFilterIndex here, so LvFormatOfFilterIndex must still match them.